The tunnel descriptor reads and delivers every packet as fast as it arrives, even when the consumer (for example a congested link) cannot keep up. Callers need to stop reading temporarily, from inside the packet callback too, and pick up again later without losing queued packets.

Right now TunDescriptor loops readBatch up to kBatch packets, then re-arms an async_wait through waitReadable, and the only way to stop is stop(), which releases the descriptor for good. I want a reversible stop. Packets that arrive while paused stay in the socket, and once its buffer fills, the sender drops them. I'm not adding an internal queue, because that would just move the backlog into memory I have to bound. So pause() only sets a flag. The batch loop checks it, so a pause from within tunPacket takes effect before the next recv, and the wait completion checks it too.

resume() has to re-arm the wait without stacking a second async_wait, even if called twice or while a wait is still pending. So I track a waiting_ flag that is set when arming and cleared in the completion handler after the liveness check but before the other checks. Otherwise a pause followed by resume during a pending wait would leave waiting_ stuck, or would arm a duplicate wait. The test should pause after two packets in one batch, check that only two were delivered, resume twice, check that the remaining three arrive in order, and check that a later packet is still read.